A few test files have drifted from the project's formatting style. Some lines run past the column limit, some single-statement loops sit on one line, there is a stray space before a semicolon, a blank line is left before a closing brace, and some includes and using-declarations are out of order. The wanted outcome is test code that matches the formatter's output exactly, so the formatting check passes and later diffs carry only real changes.

In the button intents test, the check in HabitToggleNeedsAUuid that a bad habitID gives the message "\"%1\" is not a habit id (a UUID)" is a single overlong EXPECT_EQ line. Further down, the "cannot be read" expectation ends with a space before its semicolon. Neither is a behaviour problem, only layout the formatter would rewrite. I break the EXPECT_EQ after its first argument and align the expected QString under it. I also drop the stray space. The test's logic stays exactly as it is: the loop over bad ids, the empty-arguments check, and restoring the stored habits data.

The same pass covers the related music tests. There I move one-line for-loop bodies onto their own lines, wrap the long D-Bus connect call, remove a trailing blank line inside a test body, and sort the includes and using-declarations alphabetically. I reformat by hand only where the formatter would, not by taste, so that running the formatter afterwards changes nothing. No new test is needed. The proof is that the existing tests still build and pass unchanged and the format check reports no differences.